The benchmark report can only list pairs that have a pass/fail ratio target. We want to show QtCore's own cost to a short-lived process as an informational row that never fails the run. The report also needs a heading that names the processor model first, because the README keeps one table per processor kind.

In the header, PairTarget carries a maxRatio, and performanceTable compares every pair's measured ratio against it. Each row gets "met" or "MISSED", and allMet is folded across all rows. There is no way to add a row purely for reading. I want a plain-C/SQLite-only find next to the bare Qt one, so that the cost of the CLI find row is understandable. I'll treat a maxRatio of 0 as "no target". A hasTarget() helper on the struct keeps that check in one place. For such a row, performanceTable prints "no target" and leaves allMet alone. A separate boolean field would also work, but it would mean touching every initializer in the list. A ratio target of zero is meaningless anyway, so 0 can safely carry this meaning.

I also want to declare reportHeading(results). It builds a Markdown "###" heading with the cpu_model, followed by a line with CPUs, memory, directory size, build and date, and it shows "?" for any context value that is missing. The tests should pin two things. First, an information row shows "no target" and never a "≤" verdict, even at a high ratio. Second, the heading starts with the processor model.